A text search over a large tree is slow, and its result appears only when the whole walk is done. Meanwhile every hit line sits in memory, and the search cannot be stopped. Every wanted file is read and fully decoded one after another, even though most files do not hold the word at all. I want results to reach the caller in tree order while the search runs, with the work spread over several cores, memory bounded and stopping possible at any time. The lines, offsets and counts must stay exactly what the full decode gives today.

Today `run` walks the nodes on one thread. For each wanted file it calls `stat` to check for a regular file, reads the file with `DiskFile::read` and, unless the file is rich text, asks `WordPrefilter::mayHold` whether the bytes could hold the word. If they might, it decodes the whole file with `GuardedText::textOf`. `findAll` then builds a `Hit` per occurrence, each with its own copied line string, and every formatted line is appended to `result.lines`. Nothing goes out until the last node is done, so a big tree costs time and memory and there is no way to stop early. The prefilter only rules files out. A Shift-JIS file that does hold the word is still decoded in full.

The search itself should work on the bytes. I build the word's forms once per search and check the raw bytes against them, which throws most files out before any decoding. UTF-8 files, and searches whose forms require decoding every file, go through the decoded text. Other files go to a Shift-JIS scan that reports offsets and lines as the decode would, and the scan stops at the first NUL, since decoding does too. If it meets a byte it cannot vouch for, it hands back a resume offset and the decoded text is searched from there. The line-following loop from `findAll` becomes a template that takes a start offset and a callback. `findAll` then returns line positions instead of copies, and `hitLine` formats through the same line builder the engine uses, so the two formats cannot drift apart.

For speed the engine has to run in parallel, but the order must be kept. A walker thread classifies the nodes exactly as before: the ancestors are entered first, the level bound is respected and folders are skipped. It packs files into batches, because one hand-over per file would cost more than searching a small memo. An ordered work queue runs the batches on up to eight threads and drains their blocks in submission order. Each batch flushes its lines in blocks of about 64 KiB, and the queue holds at most 8 MiB beyond the file being handed out. Output goes through an output interface. Lines arrive as UTF-8 or UTF-16 depending on which the output wants, so a UTF-8 consumer can take the scan's UTF-8 line bytes without a round trip. When the output reports that it has stopped, the drain cancels. The walker also checks for cancellation every 1024 nodes and stops after the drain ends. The "no hit" line is written only when the search completed with zero hits, because after a stop that line would be a lie.

Reading changes as well. I open the file with `O_NONBLOCK` and check its type with `fstat` on the same descriptor. That way a pipe named like a memo cannot block the thread, and nothing can be swapped in between the check and the read. The buffer gets one spare byte so that a file growing during the read is still read whole, and `EINTR` is retried. Each thread keeps its buffer from file to file. When a read fails, I read again through `DiskFile::read` so the message keeps the program's usual wording. A file that is missing or not a regular file is still passed over silently.

The old entry point stays as a thin wrapper. It gathers the UTF-16 blocks, drops the final newline and splits the rest into lines, and it copies the counts from the summary. The memo extensions come from the query when it supplies them, with the old list as the default. `PreorderKinds` receives them. `LevelFolders` is now built with a separator character, which still needs a check against its header.

Tests should cover the same cases. A word on line one and again on a middle line must give the second hit only its own line and never the rest of the file. That has to hold for plain Shift-JIS, for UTF-8, and for Shift-JIS with an unknown byte on the first line, where the offset of the second hit must match the decoded text's offset. Beyond that, the lines must come out in tree order under threads, stopping must end the search without a "no hit" line, and unreadable files must still be reported.